The quality-analysis benchmark counts measured sides and VMAF-available sides by adding up every pair report it receives. A full-stream run reports each pair twice, once early without VMAF and again once VMAF is scored, so the totals count measured sides twice and no longer reflect what was measured. The benchmark should count each frame's pair once, using its final report. It also has to build again now that the quality pair analysis types and entry point live in the media namespace instead of application.

Today runAnalysis passes a callback to application::analyzeQualityPairs. For every QualityPairResult it receives, the callback increments figures.measuredSides for each side whose `all` status is Available, and adds to figures.vmafAvailable when that side's vmaf status is Available. The callback assumes one report per pair. The analysis tests now describe a full-stream run reporting each pair as soon as both pictures are measured, and then again with VMAF once both sequences are scored. Under that behaviour the current code counts measured sides twice. The early report's VMAF is probably still pending, so the VMAF figure would stay about right, which makes the double count easy to miss.

Counting only the reports that carry VMAF would break runs where VMAF never becomes available. Instead I'll key per-pair counts by result.frameIndex in a std::map and overwrite them on each report, so the last report for a frame wins. I'll sum the map only after the timed lambda, which keeps the tally outside the timed section. I'm assuming the final report comes after the early one, and the test's ordering, with early results first and then final ones, supports that. Frame-accurate modes that report once per pair are unaffected. The map also gives the same totals if reports arrive out of frame order.

The other change is the namespace move: the using-declarations for QualityFrameSourceMode, QualityPairRequest and QualityPairResult, plus QualityAnalysisInput and analyzeQualityPairs, switch from application to media. I'll add the include for map. A sanity check for the benchmark is that measured sides never exceed twice kPairs.